Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, small structs are written on a single line, and long argument lists and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter, or a format check, on these files gets a wall of unrelated churn, which hides real edits in review. Reformat the affected tests to match the formatter's output exactly. No test may change what it checks or what data it uses.

The export tests in this file work correctly but were laid out by hand. The local `Case` structs are written on one line. The xmllint loop in `ExpectValidXml` and the long `Count(gpx, ...)` expectations are wrapped at places the formatter would not choose. The expected-degrees table in `ExportPosition` packs several cases per line. Some lines also run past the column limit. The same pattern shows up in other test files: one-line anonymous structs in `cases[]` arrays, lambdas with an `if` crammed onto one line, and long `EXPECT_EQ(Shell(...).status, n)` calls.

The fix I want is mechanical: run clang-format with the project's existing configuration over the test sources and accept its output. I could hand-tune the worst lines, or wrap the data tables in clang-format off/on markers so they keep their compact, readable layout. Hand-tuning would just drift again on the next edit. Off/on markers would leave the files permanently exempt from the check and set a precedent. Taking the formatter's result, even where it is less pretty, is the only option that stays stable.

Some results are worth a look before I accept them. The `row` lambda's return list in `ExportFormats` gets bin-packed into aligned columns, which is odd to read but holds the same 14 elements in the same order. The `"" = no position` comment ends up trailing the struct's closing brace with a wide gap. It still describes the `expected` member, so I keep it. In the `ExportTime` table, the trailing comma after the last case is what makes the formatter put one case per line, so I leave it in. The comments inside the degrees table, such as the arithmetic for 35.678111 and "past the pole", stay next to the cases they explain.

The main risk is changing test content while moving text around. Adjacent string literals are concatenated at compile time, so re-splitting them is harmless as long as no characters are lost or added. That covers the GPX fragments here and the long JSON expectation in the event-walk test, where one literal is broken between `"latitude": ` and `null`. I need to check that no whitespace inside a literal moves and that the UTF-8 texts such as 度, 分, 秒 and 衝撃検出撮影 are untouched. Designated initialisers like `{.text = "evt000"}` and the `std::map` literal in the event filter test must also keep their exact contents. Only the layout around them should change.

Beyond this file, the same pass touches the event filter, write, sample/brighten, event walk and float/UTF-8 helper tests. I apply it to all of them at once so the format check comes out clean in one step rather than piecemeal. Production sources probably need the same check run over them, but that is a separate concern from these tests.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before with the same set of cases. A formatter dry run over the test directory should report no differences. Diffing the preprocessed string literals, or simply re-running the suite, confirms that no expected text shifted.